The test summary for a cell prints transformed instance matrices with negative zero as "-0". This happens, for example, when a rotation or mirror leaves a signed zero. Expected strings then depend on the sign of zero, which is fragile and confusing. Zero elements should always print as plain 0.

The `summary` function streams each transformed instance's `matrix.m` elements straight into an ostringstream. A double holding -0.0 prints as "-0". Matrices built from rotations or reflections, or from negating an axis, can easily contain a signed zero. The summary text then differs from what a reader writes for the same matrix, and a test can fail while the transforms are equal. The sign of zero has no meaning for a placement matrix, so the summary should hide it.

I plan a small inline helper in the test namespace. It returns 0.0 when the value compares equal to 0.0, which holds for both +0 and -0, and otherwise returns the value unchanged. All four matrix elements go through it. I could flip the sign on the stream or snap values to zero, but that is wider than needed. Offsets stay as they are for now. A test should check that a matrix with a -0 entry prints "0".